At interpreter exit, a daemon thread stepping a cursor can be ended while it takes the interpreter lock back, and it still holds the cursor's write lock. Any other thread that then uses that cursor, the finalizing thread included, waits forever. Such a thread should give the cursor up first.

In releasing_step the code saves the thread state, takes c->lock for writing, and then, when hold_interpreter is set, calls PyEval_RestoreThread while still holding that lock. During finalization, restoring a daemon thread ends it on the spot, so c->lock is never unlocked. The transaction lock has the same shape, and so it gets the same fix. I route the reacquire through take_interpreter_lock from interpreter_lock.h, passing a callback that calls vk::write_unlock(c->lock), so the cursor is released before the thread can be ended. No step has run at that point, so nothing is half-done. The final reacquire, made after the unlock, also goes through the helper with no callback. That keeps every reacquire in the module on one path.

The edge case is the releasing counter. A thread ended in the callback path never reaches the decrement under the not-Py_GIL_DISABLED guard, so the count stays raised. Per the new comment, this only keeps other steps on the releasing path, which is acceptable. A test should have a daemon thread blocked on a shared cursor at exit, and it should check that finalization finishes without hanging.